Downloaded data files are about to be read back, both by the chart window and by a plot command (`gorvane-cli plot`). Today the periodic CSV writer spells its header and placeholder texts inline. Those texts include the date-time column, the Fahrenheit temperature pair, the absent marker and the battery "charged" columns. A reader that names them again could drift from what the writer emits. The wanted outcome is that writer and reader share one spelling, and the files' bytes stay exactly as they are now.

Right now the periodic writer's anonymous namespace builds its texts from literals. DateTimeColumn is "Date Time,", TemperatureColumns is "Tmax(F), Tmin(F)" and Absent is "-X-,". The all-columns header adds "Batt. 1 got charged" and "Batt. 2 got charged". The selected-columns header appends ",Charged 1," and ",Charged 2," after the battery labels, depending on batteryMask. A parser for plotting needs to recognise these same names, and I don't want a second copy of them. So I'm moving the bare texts into a shared PeriodicCsvTexts set that the reader can include as well. The discharge profile writer is getting the same treatment with its Header.

I keep the separators out of the shared texts and append the commas here. A reader matches column names, not "name plus comma". The selected-columns branch therefore becomes label, comma, Charged1, comma, so its output is unchanged.

One awkward case is Temperatures. It is a single text holding two columns joined by a comma and a space, and the reader will probably have to split it with that space in mind. I leave it as one text because the header has always been written that way.

The existing tests restate the headers literally, for example AllColumnsHeader and the worked row. Because of that, any drift in the moved texts fails them, which is exactly what they should pin. The new plot test covers the other side: the reader accepts what the writer wrote.